Several end-to-end and startup tests check that an uninstall was complete, and each repeats the same two assertions: nothing of the product's footprint remains, and nothing outside the footprint changed. Because the first assertion aborts the test on failure, a run with leftover files never reports stray changes elsewhere. The leftover paths also print bare, so they are hard to tell apart from change messages. I want one reusable check, shared by all these tests, that gives a single verdict and reports every fault together, with leftovers clearly labelled.

Today each test in TestEndToEnd (languages, killedRunIsCompletedByTheNext, closingDuringRemovalLetsItFinish) first asks SampleProduct for remainingFootprint() and asserts it is empty. Only then does it compare the before listing against a fresh listing() through changes() and assert that too. QVERIFY2 returns from the test on failure, so when files are left behind the second half never runs. TestStartup::outcomes does the same pair in the opposite order, passing `removed` as outsideFootprintOnly and checking the footprint only when removed. The same logic is repeated four times, and it splits what is really one fact into two partial reports.

I'll put a const method on SampleProduct that collects the remaining footprint paths, each prefixed with "remains: " so they read differently from change lines, and appends changes(before, listing()) using the default outsideFootprintOnly of true. The result is empty only when the uninstall was complete. Each test then makes one QVERIFY2 on that list. I'm not folding the refusal case into the method. A refusal must change nothing at all, including inside the footprint, so TestStartup keeps calling changes(before, product.listing(), false) directly on that path and picks between the two with `removed`. The method takes a listing itself when called. Every caller calls it only after the uninstaller process has finished, so the timing of the snapshot stays as it was. The header gets a short comment saying what the list means.

A test of the helper should pin down that it returns empty after a clean uninstall. When a footprint file survives and something outside also changed, both must show up in the one list, with the leftover carrying the "remains: " prefix.